Sounds kept from the genetics window never reach the sound library, so later there is no record of where a bred sound came from. When a kid is actually kept (for example stored to a panel), the library should record it as bred, with a place that names the breeding mode, both parents' names and the kid's number. A kid that is only auditioned should leave no trace. Tests should pin this down.

The genetics tests already cover choosing parents, breeding, and clicking a kid or a top offspring. Clicking sends the sound to the edit buffer and silences all notes. Nothing checks the sound library. The breeding code now has a BredPlace helper that builds text such as "Mix of X and Y, kid N", using StatusName of each parent's SoundName and a one-based kid number. The file-menu tests now check library entries for opened files. I want the same check here: a kept kid is recorded with kind kBred and exactly that place text.

The test starts the library in the workspace data dir, picks parents 1 and 128, and breeds in mix mode with TestSound(1) and TestSound(100). It clicks kid 11, which I take to be index 11, so the expected place says "kid 12". It clicks SSPanel3, which probably keeps that kid, then clicks kid 30 only to listen. Then it reads the recorded library. The test must check three things. Kid 11 has exactly one place. Its kind is kBred and its text matches the mix wording. The library holds one sound in total, so the auditioned kid 30 was not recorded. The test needs core/texts.h for StatusName and the shared ui/recorded_places.h helpers, so both includes get added.